When a walk meets a link that leads back into a folder it is already inside, such as a link to the parent, the scanner still treats that link as a folder to enter. It only stops later, at the loop check on descent. The link should instead appear in the listing as a link, and never be entered as a folder. The walk should also recognise the file the run is writing its listing to, which can sit inside a folder being listed, so that it is not handled as an ordinary file.

Today the scanner keeps `m_ancestors` as bare (device, inode) pairs for the folders from the selected path down to the current one, and `IsOnDescentPath` answers only whether an identity is in that chain. `IsContainerEntry` does not consult it. Both overloads return true for any directory, or any directory link when `m_bDirLinksAsDirs` is set. So a link back to an ancestor is classed as a container, and the loop is only caught once the walk tries to go down into it. By then the entry has been recorded as a folder, not as the link it is.

I want the container decision itself to know about loops. I'll replace `IsOnDescentPath` with `LoopTarget`, which returns the ancestor's path or null, so each `Ancestor` now carries its path alongside device and inode. `IsLoopLink` applies this only to entries with `kAttrReparsePoint`. A real directory with an ancestor's identity is not a link, and I leave that to the existing descent handling. Folders whose inode is 0 are not pushed, so they can never be loop targets. Both `IsContainerEntry` overloads must give the same answer, and the header comment should say so.

For the output file I compare identity, not path text. The output path may be spelled differently from the walk's paths, through links or other spellings. `ScanSelection` stats `m_strOutputPath` once, only when it is absolute and exists with a nonzero inode, and keeps the pair in `m_outputFile` for `IsRunOutput`.

Tests should cover:
- a link to the parent and to the root is listed as a link and not entered, under both link options;
- a link to a sibling is still entered;
- an output file inside a listed folder is recognised;
- when the output file is absent at start, nothing matches.